The screenshot renderer for the scenes has no answer cache, while the app now keeps the registry's earlier answers and shows them, marked, when the daily query limit refuses a request. Scenes cannot show that state, and a renderer without a cache would not match how the app behaves. The renderer should give every scene a cache it can fill and use. Each screenshot should start clean: no limit left over from the last scene, and no answers kept from it.

Right now renderAll runs each scene with a SceneContext that holds only the window root and the TKGM standin. Before the screenshot is grabbed, the only cleanup is standin->clearResponses(). The app's QML now probably reads the cache through AnswerCacheForeign::instance, and the other entry points and tests all set that instance. The renderer in main does not. Its scenes would then run with no cache, or with a null singleton. So the renderer needs to own an AnswerCache, set AnswerCacheForeign::instance, and pass the cache through renderAll into SceneContext, so that a scene's prepare step can seed it or clear it.

I build the cache with an empty path, AnswerCache{QString()}, the same way the tests do. That way the renderer never touches the user's real cache file, and the output doesn't depend on what happens to be stored on the machine. The desktop main uses defaultFilePath and settings-based ages, but that is not right for reproducible renders.

Between variants, state must not leak. A scene may set a daily limit on the standin to show the "from cache" mark. So after prepare and the settle I reset that with setDailyLimit(std::nullopt) and newDay(), alongside clearResponses(), and I clear the cache after the grab. This mirrors the test cleanup in the query-screen tests. One thing I need to check is whether the reset belongs before the grab. It looks odd, but clearResponses already sits there, so it fits the existing pattern: the grab captures what the scene has already shown. Scenes that rely on a limit should still render their marked view, which I'll confirm by running the renderer.